Unit movement and boat launches leave no trace in the battle recording. When a unit steps into a new hex, or a crossing unit launches a barge or boat, the recording never hears of it, so a replay shows stale positions. A freshly set-up boat also does not get its on-foot icon set the way other units do. Separately, vehicles should leave a mark on the ground they cross: bringing down buildings and flattening wire, with the usual messages. Replays and the map should match what actually happened.

Today `LaunchBoat` has two successful paths, the barge one and the carried-boat one. Each clears `gMoveUndo.unit` and returns `kLaunched`, and neither notifies the recorder. `MoveUnitStep` behaves the same way: on a successful step it updates the unit's hex state, resets `dugIn` and sets it again when the new hex has a trench, sets `result = 1`, and then breaks out without recording anything. So these state changes never reach the recording. `SetUpBoat` calls `AssignUnitIcon` for the side but never sets the foot icon, which probably leaves the new boat with whatever icon its slot had before.

My fix is to emit `RecordEvent(REC_UNIT, {...})` at the exact points where state settles. In the move step that point comes after `dugIn` has its final value. At launch I emit one event for the launching unit and one for the new craft, because both change: the barge path resets `passenger`, and the boat path loads the unit as a passenger. I put the events just before the return, after the undo slot is cleared, so the recorded state is final. Recording inside `SetUpBoat` would fire too early, before the passenger is loaded. I also add a `SetFootUnitIcon` call on the boat. The recorder header needs including, and so does the destruction header for the vehicle-on-terrain effects.

The tests should check that a tank entering a wooden building leaves rough ground, keeps the paved tile, and gives the right collapse message whether it gets stuck or not. They should also check wire flattening by strand count. It is probably worth asserting that recorder events fire on both successful moves and launches.